Saving a picture from the app replaces the file atomically but never forces it to disk, so a crash just after an interactive save can leave an empty file under the name. Interactive saves should be durable while batch exports stay fast, and the writing code should also build on Windows.

Right now the detail-level writeImageFile takes only the path, image, format and the kind of temporary file, and nothing is synced. After a crash the rename can be on disk before the data, so the name can end up pointing at an empty file. I won't fsync every write: on a busy disk that is far too slow for a batch of thousands of pictures. Instead the caller picks a Commit mode. The public call defaults to the fast one, and the interactive save asks for the durable one. The detail declaration takes the mode before the temporary-file kind, so tests can drive every combination. The sync runs before the rename, so if it fails, the old file stays as it was.

For Windows, FdSink and SigpipeGuard depend on sigset_t and raw descriptors. I'll wrap them in Q_OS_UNIX, which needs QtGlobal included, and give Windows an empty SigpipeGuard so callers stay the same. The mid-write full-disk test should cover both temporary kinds with both modes, and each should keep the old file byte for byte with no temporary left behind.